The keyboard shortcut list is built by hand as its own QMessageBox inside the window commands. Every other message in the application is meant to go through one shared messaging route, so tests can record messages and the main window can show them itself. The shortcut list bypasses that route. It should use the same route and still appear as a plain, non-modal list.

Right now ShowShortcutList builds its own QMessageBox. It has NoIcon, a translated "Keyboard shortcuts" caption from WindowText, the HTML from CCommandTable::ListHtml as rich text, and the object name "shortcutList". It is parented to the window, deleted on close, and opened with open() rather than exec() so it can stay beside the window. That makes it one of the paths that still bypass UserMessages(). The report command and the calibration dialog are also moving their warnings onto UserMessages().Error. Once they do, this box is the last direct QMessageBox in the command code.

I'll call UserMessages().Inform with the text, the caption, the name "shortcutList" and plain set to true. The plain flag should make the window's box service skip the Information icon and show the list as NoIcon. The existing keyboard test finds the box by that name. I'll extend it to check that the icon is NoIcon and the title is "Keyboard shortcuts". That pins down that the list is a plain list and not a note, and that the caption survives the route. The QMessageBox include can then go.